The drum kit's timing wobbles with the frame rate. The sequencer, the memory demonstrations, the rhythm game's clicks and demonstrated strokes, and the machine's steps all sound whenever the frame that reaches them runs, not when they are due. Taps are also judged at the frame's time rather than the moment the stylus touched. Playback should be steady, and judging should be fair: sounds should be heard at their due time plus a small constant delay, and a tap should count at the instant it was made, measured against what the player hears.

Right now Strike takes only a kit and a piece, and HitPiece calls Restart on the piece's sound with no start time, so every sound plays at once. The rhythm game works out its step window from kit.clock, which moves on by a whole frameDelta at a time. A long frame can therefore skip past a window, and a tap is judged at the clock as it stands after the frame. KitInput gives no engine time, and the kit has no record of which engine time its clock matches. That means there is no way to turn a kit time into an audio start.

I plan to add an optional SoundStart to Strike, defaulting to StartNow() so that existing callers keep their behaviour. I will keep clockTime on the kit, which is the engine time at which the clock stands where it does now. Then KitStrokeStart(t) is clockTime plus the distance from the clock to t plus the look-ahead. The demonstration and the metronome pass the time the stroke is due, not "now". The stick still lands at once, which is acceptable as visual feedback.

KitInput also needs now and stylusTime, so the rhythm game can step its clock one millisecond at a time and take the tap at the step that matches its age. That age is clamped to the range of the frame. Because the player hears strokes one look-ahead late, both judging and phase tracking should run on clock minus the look-ahead. Before that point a level with steps must not end early, and StepWindow has to refuse negative times. Judging gets its own Stroke record carrying piece, time and volume. Tests should check that a long frame still visits every window, that a tap made partway through a frame is judged at its own millisecond, and that KitStrokeStart gives clockTime plus the look-ahead for t equal to the clock.